The computer player's move search has two paths: the node-tree search and the deep search, which needs no node memory. Nothing checks which one the computer uses at a given depth. The computer should use the tree search up to a fixed depth bound and the deep search above it, and a test should pin that split down. The random agreement test between the two searches should also reach positions where the empty-capture rule matters at the last ply, since it currently does not.

The agreement test in `DeepSearchAgreesWithTheTreeSearch` seeds `std::mt19937` with 14 and compares deep and tree results over 6000 random positions at depths 0 to 6. Both searches handle the empty-capture rule. Within those 6000 positions, though, I can't rely on any of them exercising that rule at the final ply, so a divergence there could go unnoticed. With the seed fixed, the cheapest fix is to raise the count to 8000. That reaches such a position, and I'll note in a comment why the number is what it is. The later calls in the test keep their counts and depths.

The other need is to pin down how the computer chooses between the searches. A plain agreement check can't tell which search ran, because both return the same answer. So I make the tree search fail using `node_alloc_fail(0, -1)`, which I take to mean every node allocation fails. From the standard start position, with four stones in each bin, I first assert that tree and deep then differ at the bound, which guards the test against being vacuous. Then the computer (`comp`) must match tree at the bound and match deep at the bound plus one. That states both directions: the computer feels the memory shortage up to the bound and needs no node memory beyond it. I'll name the bound constant rather than hard-coding a depth, so the test follows it if it moves.